When the chart plotting command runs without an explicit settings file, it always reads ini/option.ini beside the program. An installed copy keeps its settings in the user's own folder instead, so plots ignore the user's chosen appearance. The plotter should read the same settings the main program uses, and it should never create or write anything.

Right now runPlot builds its IniFile from programFolder plus "ini/option.ini" whenever options.settings is empty. That matches a portable copy. For an installed copy, the main program's chooseSettingsFile picks the user's config file and seeds it from a starter if it is missing, so the two disagree. I can't call chooseSettingsFile from the plotter, because it may create the user's file. The settingslocation module is now under settings/ and gains settingsFileToRead, which follows the same choice without writing. When the user's file does not exist yet, it returns the starter. I'll add a small defaultSettingsFile helper that passes it programFolder, userConfigFolder() and installedDataFolders(programFolder), and I'll use that helper only when no --settings path was given. An explicit path still wins.

Edge cases to keep in mind: an empty config folder, and a config folder that can't be made, should both fall back to the file beside the executable, the same way the main program does. A test should check that a plot under an installed layout reads the user's file, or the starter when there is none. It should also check that no file appears anywhere while doing so.